The question "does this shapefile set have its shapes, its table, its index?" is answered in several places, each in its own way. This file keeps a private helper for it, while the classic writer, the modern writer and the encoding chooser each test the flag word by hand. The answer should come from one place that belongs with the shapefile set itself. Then every caller reads the same, and the meaning is pinned down once, including what happens when more than one flag is asked about. What the program does for any input must not change.

In this file a small static `_has(const shapefile&, std::uint32_t)` returns `(set.flags & flag) != 0`. It runs through `_expected_records`, `_size_records`, `_choose_encoding`, `_survey` and `_loop` to ask about SHAPEFILE_HAS_DBF, SHAPEFILE_HAS_SHX and SHAPEFILE_HAS_SHP. Elsewhere the same test is written inline. `classic_writer::record` computes `(set.flags & SHAPEFILE_HAS_SHP) != 0` and the matching DBF test. `modern_writer::_shapes` does the same through `set_->set`. `encoding_choose` tests `rirezeda::SHAPEFILE_HAS_DBF` against `set->flags`. So there are four spellings of one question, and only one of them has a name.

I want a single public query next to the other set functions in the shapefile header, beside `shapefile_record_free` and `shapefile_close`. I'll call it `shapefile_has(const shapefile*, std::uint32_t)`, and every site will use it. The other choice the code offers is to move `_has` as it is into a shared place, taking a reference. The header's set functions take `shapefile*`, though, so a pointer fits that style. The writers already hold either a pointer (`set_->set`) or a reference they can take the address of. In this file the calls become `shapefile_has(&set, …)` for references and `shapefile_has(set.get(), …)` for the owner handles that `_open_set` returns. The call in `_loop` grows long enough that it needs rewrapping.

I also have to decide the meaning for a mask with several bits. `_has` answers "any bit set", and I'll document the new query as "every bit of `flags` is set". For the single-flag arguments used at every site here and in the writers and encoding chooser, the two readings give the same result, so behavior stays the same. Other call sites in the project that I haven't converted still need a look, and any that pass a combined mask would change meaning. The body needs to test `(set->flags & flags) == flags`, not `!= 0`, to match the comment. One edge case is an empty mask: with that body it returns true. That is consistent with "every bit", but I should check that no caller depends on it.

The query reads the flag word only and makes no promise about the members. In `encoding_choose` the existing `set->dbf != nullptr` guard stays next to the flag test. I'm not folding a pointer check into the new function, because `_expected_records` and `_size_records` dereference `set.dbf` right after the flag test and trust the flag. Changing what the flag means would be a separate change.

Beyond this file and the three others, the definition has to go into the shapefile implementation. Each converted file must see the declaration, probably through headers they already include, since they already use `SHAPEFILE_HAS_*`. The encoding code calls it with the `rirezeda::` qualifier, as it already does for the constant. Once every user is converted, the private `_has` here goes away.

A test should pin down the contract itself. A set with only SHP reports true for SHAPEFILE_HAS_SHP and false for DBF and SHX. A set with SHP and DBF reports true for each alone and for the OR of both, but false for SHP combined with SHX. The existing output tests for the classic and modern writers should stay byte-for-byte the same on sets with and without tables or shapes. That guards against a slip at any converted call site, such as a dropped negation in `_size_records`.